Plot files that other programs write in HP-GL/2 use many commands that korvid does not understand today: arcs and curves (AA, AR, AT, BZ, wedges, ticks), line attributes and user line types (LA, UL), pen-width units (WU), rotation and set-up (RO, IR, DF, TR), and plain configuration commands. These are dropped, so such plots come out incomplete or wrongly scaled. Korvid should interpret these commands the way a plotter does when it reads a plot file, and it should accept configuration-only commands quietly, without starting a page. Command files should behave as they do now.

The internal header declares one handler per mnemonic, a fixed set of 34 sorted alphabetically, and HpglFind looks up a handler by its first two characters. A mnemonic that is not in the set has no handler. HP-GL/2 plot files from other programs depend on arcs, Bézier curves, wedges, tick marks, user line types, width units, coordinate rotation and a group of commands that only configure the plotter. Because korvid does not handle them, it loses geometry in these files, and the scaling and line style it draws do not match a plotter.

Most of this is new behaviour, and most of it applies only when ps.plotFile is set. I want to keep it away from the existing motion, pens, areas and scaling code. The plan is to put the new state in its own structure, PlotGeom in geom_state.h, held as ps.geom. The handlers go into arcs.cc, lines.cc and setup.cc, and a set of Geom* helpers lets the existing files call into the new code at a few well-defined points. In the header I add the new prototypes in alphabetical order, each with a comment naming the file it lives in. I also drop "34" from the comment, because a fixed count will only go stale. The helpers: GeomPosition gives the start point for arcs, taking the last recorded point when polygon mode is on. GeomPenTo draws or moves whether PA or PR is in force. GeomWidthMm converts WU widths. GeomLineStyle and GeomResetLines handle line attributes. GeomPageStart runs from both branches of BeginPage. GeomPlotFileIN, GeomScaleType, GeomPlotterUnits, GeomPlotterColour, GeomFillOptions and GeomPlotFileFill cover what a plotter does differently from korvid's command files. I also make PolyOutline public, so arc and wedge code can emit the polygon buffer without copying write_outline.

Many commands only configure the plotter and need no handler of their own. A template HpglAccept<A,B> builds a HandlerFrame with FrameKind::kNoPage and does nothing else. The command still reaches the HP-GL copy, and it does not open a page. That is better than a pile of empty functions, and better than letting unknown mnemonics fall through and start a page. The template body must sit in the header, after HandlerFrame and Canvas are defined.

Some edge cases come with the existing files. Scaling: SC with no parameters in a plot file turns scaling off and returns to plotter units. IP and PS keep plotter units unless SC has set scaling, and IP swaps p2x and p2y when the rotation is 90 or 270. LT uses a pattern from UL when one is defined for that type. PW with no width, under relative units, defaults to 0.1 % of the diagonal. PM records the position where the polygon starts, so that arcs drawn inside it begin there. EP currently skips a buffer with fewer than two entries. An arc can leave a single line entry, and that entry is a line from the current point, so EP should draw it. A single move still draws nothing, and FP still needs at least two entries. In plot files, PlotDefaultColour takes its colours from the plotter palette.

Tests should cover these points. The areas case "fewer than two entries" becomes one where a single line entry gets edged but not filled, with the lineto and stroke expected. I also need cases showing that an accepted command goes to the HP-GL copy without opening a page. Further cases: SC alone resets scaling in a plot file, IP after RO 90 gets swapped sides, LT draws a UL pattern, WU/PW widths are converted, and a command file with none of these features produces the same output as before.